The source and test files are formatted by hand and not consistently. Some lines are wrapped early while others run much longer. Short functions and case labels are sometimes split over several lines and sometimes kept on one. Trailing comments in structs are lined up by eye. Every edit therefore invites arguments about layout and mixes whitespace noise into real changes. The whole codebase, this test file included, should be brought into one mechanically reproducible style with a wider line limit, with no change in behaviour.

Right now this test file follows a narrower, hand-chosen wrap. In SetUp, the path built from fs::temp_directory_path() is split after the slash, with the parenthesised name continued on its own lines. The target path in ZapisujeDoPodanegoPliku is wrapped the same way. The trailing comments in Przypadek are padded by hand to a single column across the fields, except the one on the last field, which sits two columns further right. Other files show the same pattern: one-line helpers such as Nazwa, JakoTekst and WTabeli are spread over three lines, and switch cases put a short return on the next line. The cause is simply that nothing enforces a layout. I would rather let a formatter own it than fix individual lines by hand.

Running one formatter configuration across the project, rather than tidying only the lines I happen to touch, means that later changes to these files carry only real edits. The wider limit lets the path expression in SetUp join onto fewer lines, and the formatter picks the break point, even where that looks a little unusual. The trailing-comment alignment becomes the formatter's rule. It aligns runs of consecutive commented lines, and the uncommented `stan` field ends a run. So the comments above `stan` share one column, while the comment on `pytan` lines up with the one on `pytanyOWiersze`, not with the fields above. That is fine as long as it is reproducible.

Nothing semantic may move. Every test name, parameter value, string literal and expression has to stay identical, and only whitespace and line breaks may differ. The existing suites, including the parameterised ZapisArkusza cases and the JSON checks, should build and pass exactly as before. A rerun of the formatter over the tree should then produce no further edits.